When a collection runs a second time and the index page now lists fewer feeds than the run before, the leftover feed slots of the earlier run are read again. Their rows reappear after the new ones, and progress climbs past 100: 133 and 166 after three new feeds that followed five. An earlier stale slot can even show 250. A run should read only the feeds it found itself. Empty slots of the current run should still be skipped. Progress should end at 100, and the table should hold only the rows of the current feeds.

Today the collection keeps its feeds in numbered slots that outlive a run, probably in the feed table. The walk seems to go over every filled slot, not only the ones this run wrote. The current test accepts this as correct. After feeds f1 to f5 and then g1 to g3, it expects rows g1, g2, g3, f4, f5 and progress 0, 33, 66, 100, 133, 166. It also has a case where a slot left over at position 5 is read after two new feed lines and reports 250. Those rows are old data shown as new, and the progress values past 100 are nonsense for a progress bar.

I want the run to read only the slots it filled itself. I could clear every slot at the start of each run. But the name of the behaviour I want is "slots of earlier runs are not read", and that rule should hold wherever old slots come from. So I'd rather have the walk stop at the number of feed lines it found this time. Then the earlier slots can stay as they are, and the walk still never reaches them. Whether that bound lives in the walk or in the feed table still needs a look.

The edge case that matters is an empty slot inside the current run. It must still be skipped, and it must not stop the walk. The filled slot after it must still be read, while the filled slots beyond this run's count, left by the earlier run, must not. The progress after an empty slot also needs care. With g1, an empty slot, then g3, the expected sequence is 0, 33, 100. So the skipped slot writes no progress value of its own.

The test gets a new name, slotsOfEarlierRunsAreNotRead, and its declaration and the file's header comment change to match. There are two data rows. One has three feeds after five, with only g1 to g3 as rows and progress 0, 33, 66, 100. The other has an empty middle slot after five earlier feeds, with rows g1 and g3 and progress 0, 33, 100. This pins both the bound and the skip in one place.